The drawing code in PlotSurface repeats itself. SetLineWidth, SetLineStyle and SetRasterMode each build and send a value-only draw call by hand, with the same four-line block. Line, Rect and FillRect each move the current point to the second corner and then emit the call with the same body, differing only in kind. Any future fix to how these calls are built, or to how the current point moves, has to be made in three places and can drift. Please fold the duplication so each family shares one path, with no change in what gets drawn or recorded.

Today three setters record a field in state_ (width, style or mode), then fill in a PlotCall by hand: the kind, plus the value as an int32_t, with style and mode cast from their enums. They pass it to Draw. Line, Rect and FillRect set state_.x and state_.y to x2 and y2. They then call Emit with their own kind and the colour resolved via value_or(state_.fore). The bodies in each group are identical apart from the kind and the value.

I'll add two private helpers to PlotSurface. One is EmitValue(kind, value). It builds the PlotCall and calls Draw. The other is EmitBox(kind, x1, y1, x2, y2, optional colour). It moves the current point to the second corner and calls Emit, and resolving the colour moves inside it. Each public method becomes a one-line forward. The setters still update state_ themselves before emitting, because the field they touch differs per setter. I'll declare both helpers beside Emit in the header. I'll also add a short comment saying the current point moves to the second corner, because that side effect is easy to miss.

I could route the value calls through Emit instead. But Emit takes four doubles and an Rgb and builds a geometric call. Forcing the int value through it would change which PlotCall fields get filled. Keeping a separate value helper keeps the recorded calls byte-for-byte the same.

The order matters in one place. EmitBox must still assign state_.x and state_.y before calling Emit, as the old bodies did, in case Emit or Draw reads the current point. The fallback colour is still state_.fore, read when the call is made. Circle, Point and LineTo stay as they are; LineTo already captures fromX and fromY on its own path. Tests should pin down a few things. Each setter should produce a call with the right kind and value, including enum casts. Line, Rect and FillRect should emit their own kind with the given corners. The current point should end at (x2, y2). An absent colour should fall back to the fore colour.